The autostart persistence audit tests cover findings and error lines for each key, but they leave several failure paths unpinned. Nothing checks what happens when AppInit_DLLs, BootExecute or a KnownDLLs DllDirectory cannot be read, or when BootExecute is stored as a plain string. The safety limits on Run, AppCertDlls, IFEO and BootExecute are also untested at their edges. I want tests showing that each unreadable value produces its own error line and leaves other keys untouched. At each limit the audit should stop with its line and still report what it read before stopping.

The autostart test file drives the audit through a MemoryRegistry, runs `audit`, and compares an `Outcome` holding findings, error lines and an inspected count. The per-key table in EachKeyGivesItsFindingsAndErrorLines has cases for successful reads, such as the BootExecute multi-string that fires a high finding, and for the KnownDLLs directories. It has no case where a value fails to read. Nothing in the file drives a key up to its safety limit. So a regression could go unnoticed if an unreadable value dropped its line, spilled into a neighbouring key, or if a limit moved by one.

The read failures fit the existing table, so I add cases there. The table already pairs a registry setup with expected findings, errors and count. For AppInit_DLLs I use a string with a stray trailing byte appended to the encoded text. That is the same trick the services test uses to get error 13. I set LoadAppInit_DLLs to 1 and make the WOW6432Node copy fail its query with 5. The expected output is two lines, one naming each key with its own error, and no findings, so the switch does not turn a read error into a finding. A BootExecute whose query fails should give only its line and no entry. A BootExecute stored as a single text string should be treated as absent: no finding, no error, count 0. For DllDirectory I store a 1048578-byte value under KnownDLLs and expect "Windows error 234" for that key only. KnownDLLs32, holding D:\dlls, should still give its known_dll_directory finding and count 1.

The limits need many entries, which a literal table cannot hold, so they get their own test. Each case has a fill function, a count, the expected errors and the expected inspected count. I add a small `name_of` helper that builds a distinct u16 name per index through fmt::format. The cases check Run at 4095 (no line) and at 4096 (the Registry Run line with inspected 4096), and IFEO at the same two points. AppCertDlls is checked only at 4096, because it shares the reader whose boundary is already pinned from both sides in the reader tests. BootExecute behaves differently. At 4096 commands there is no line, while at 4097 the "4096-command safety limit" line appears, and inspected stays 1 because the whole value is one entry.

The BootExecute cases also need to show that commands past the limit are really dropped, not just flagged. So the fill makes the last command `cmd.exe /c x`. At 4096 that command falls within the limit and the shell_interpreter rule should fire. At 4097 it is the one past the limit and should not. I pick out the boot cases by comparing the function pointer with `static_cast<Fill>(fill_boot)`. Converting the same captureless lambda probably yields the same pointer each time. The check uses std::any_of with starts_with, so `<algorithm>` has to be included.

The services test gets a matching addition. The "odd" service also fails its Type query with 5. The expected errors then include "Unable to read Type for Windows Service odd: error 5" right after the Start line. The inspected count stays at 2.

Some expected message texts are tied to key paths and wording, so I reuse constants like kMachineRun, kIfeo and kKnownDlls32 where they exist. The remaining paths I spell out in full, since that exact text is what users see.